The build emits -Wrestrict warnings from GCC 12 at -O3 wherever a string literal is concatenated with a std::string and then appended. They are false overlap reports, but they clutter the build and can break warnings-as-errors builds. The output text should stay exactly the same.

In the DiscSet class, three loops build comma-separated lists of recorder indices: the failed list for the JSON outcome line, the made list, and the asked list when prompting for blank discs. Each does `x += (x.empty() ? "" : sep) + Number(index)`. That creates a temporary from a literal plus a std::string and appends it. GCC 12 at -O3 reports a false -Wrestrict overlap on the "literal + std::string" pattern, and the same pattern is being split up in the plan and progress formatters for this reason.

The fix is to append the separator only when the list is already non-empty, then append Number(index) as its own operation. The result is the same string with no separator before the first entry. It also avoids a temporary. I keep "," for the JSON list and ", " for the other two. A test should pin the exact text: no leading separator, the correct separator between entries, and empty output when no recorders qualify. I still need to check the rest of the file for other literal-plus-string concatenations that could trigger the same warning.